The GL wiring test that checks the view keeps drawing while a drawing imports depends on timing. It writes a large DXF of circles and hopes that reading it takes long enough for the view to swap at least three frames. On a fast machine the import may finish first, and on a slow one the test just drags on, so it is flaky in both directions. I want the test to hold the import open for as long as it needs, check that frames keep coming and that the document is still unchanged, and then let the import finish and check the result and undo.

Today the test builds a DXF of nine circles with `largeDrawing(9)`, writes it with an `ofstream` into a temp folder, and hands that path to the open dialog. It then spins `processEvents` in a loop while `commandWorkRunning()` is true. On each turn it checks that `sourceOutlines` still equals `first`, and it records the frame count. Afterwards it asks for at least three frames and nine outlines. Whether three frames land inside the reading window depends entirely on how fast the reader chews through the file. The size of the file is just a guess at "slow enough", so the test can fail on a fast machine and waste time on a slow one.

The root problem is that the test does not decide when the reading ends. I want the reading to block until the test says so. A named pipe does that cleanly. A reader that opens a FIFO blocks until a writer opens it, then blocks on read until data arrives and the writer closes. If the path handed to the dialog is a FIFO, the import's worker thread sits waiting while the test's event loop runs. I can then wait with `QTest::qWaitFor` until frames reach three, confirm `commandWorkRunning()` is still true and the document unchanged, and only then feed the content.

The writer has to live on a thread of its own. A blocking write open on the test thread would deadlock if the reader ever ran on the same thread. So a small helper class creates the FIFO with `mkfifo`, starts a thread, and waits on a condition variable for either the text or a closing flag. It opens the pipe with `O_NONBLOCK`, which fails until a reader is present, so it retries every 10 ms. Once open, it clears the flags to block normally, writes, and closes. Closing gives the reader EOF.

Edge cases matter here, because a hung pipe hangs the whole run. If the test fails before feeding, the destructor sets `_closing` and notifies. The writer then goes on with an empty text rather than leaving a reader blocked forever. If no reader ever opens the pipe, the retry loop gives up when closing is set, or after its attempt limit, so `join` returns. The wait for text is capped at a minute, so even an unfed pipe unblocks a reader. If `mkfifo` fails I throw, which fails the test loudly instead of silently reading a regular file.

The content changes too. I switch from DXF to a small G-code square in a `.nc` file. It is short and readable in the test, and it does not need size to create delay any more. That presumes the importer picks its format from the extension and accepts `.nc`; that still needs a check. I also need to make sure the reader really does a blocking open and read on the path, and does not stat the file size first. A FIFO reports zero size, so a size-first reader would see nothing.

Once the import's end no longer depends on timing, the assertions can sharpen. Frames of at least three must arrive, with a generous 30-second cap, while the work is still running and the document is still `first`. After feeding, the work must end within a minute with no message shown. There must be exactly one outline group, different from `first`, the extrude button enabled again, and undo must still take the import away as before. The old loop and `largeDrawing` go, and the includes move from `<fstream>` to the thread, pipe and POSIX headers.